When the biorhythm export finds the Memorandum full, it shows the warning message. If the Memorandum window is closed at that point, it stays closed. The user should see the warning and then get the Memorandum opened modally, so they can free space before exporting again.

Form62's BitBtn17 export checks whether the Memorandum (Form49) is full and shows "Attenzione: MemoranduM è pieno, impossibile aggiungere altri numeri". The existing test only covers the full case while Form49 is already visible after the earlier "spazio insufficiente" step. The closed-window case is never checked, and the user probably gets nothing after the message. The wanted behaviour matches what the dream book export suggests elsewhere: if the Memorandum is already open, raise it rather than open a second modal; if it is closed, show it modally after the message.

For the test I reuse the existing scenario. I hide Form49 first, then clear the records and click BitBtn17. I assert that the message is unchanged and that platform.modalWindows holds exactly Form49. The ordering is message first, then the modal. The already-open branch should leave modalWindows empty, and that probably needs a look in the shared export path so both callers behave the same.